Undoing the deletion of a support should bring the support back with its photos, and the photo marks on the plan should match what is actually stored. Today the workspace keeps a private in-memory copy of a deleted support's photos and writes them back as fresh photos after the undo. Photos should instead return exactly as the database restores them, and stale in-memory copies should not pile up.

Right now deleteSupport calls deleteSupportKeepingPhotos, and keepPhotosOf stores the returned photos in m_keptPhotos. When restoreThen applies a snapshot, bringBackKeptPhotos compares the current supports with the snapshot. For each support that reappears and has kept photos, it calls addSupportPhotos and sets the count in m_photoCounts. That is a second path for data the store should own. The copies stay in memory for the whole session, and a failed add only logs a warning. A put-back support should get its photos back from the database itself, and a support the undo takes away should take them along, so the workspace does not need to shuttle photos around.

So deleteSupport goes back to plain deleteSupport and only drops the support's entry from m_photoCounts. After assigning the snapshot, restoreThen calls refreshPhotoCounts so the marks are read again from storage. That also covers supports that leave in the same undo. With that, keepPhotosOf, bringBackKeptPhotos, m_keptPhotos, their declarations and the QSet include can all go. I still need to check that the store's restore really brings back photo rows. A test should delete a support that has photos, undo, and check that the photos and their count come back, and that undoing an add removes the count.